Relinking missing media files changes the project by reaching into the document directly and then calling notify by hand, which is not how other project edits are moving to work. Relinking from one folder and the recursive folder search should go through the same edit path as the rest of the media code. They should still tell listeners exactly once, with MediaChanged, and only when at least one file was relinked. Listeners should see the finished change, and an unsuccessful search should leave the modified state alone. This keeps change notices consistent and stops any caller from forgetting them.

Both relinkMissingFiles and searchMissingFiles currently take document.project() and let relinkFound write new paths into it. Afterwards they count the relinked entries with dropFound and, if the count is above zero, call document.notify(ProjectChange::MediaChanged). It works, but the mutation and the notice are two separate steps. Nothing ties them together, and a missed notify would leave listeners with stale media. The surrounding media code (adding files, deleting nodes, new folders) is being moved onto document.edit, which runs a lambda against the Project and tells listeners after the lambda finishes, and only when it returns true or returns nothing. The relink functions should follow the same pattern.

For relinkMissingFiles the change is simple. The lookInFolder call stays outside because it only reads the file system. relinkFound and dropFound go inside the edit lambda, relinked is captured by reference, and the lambda returns relinked > 0. That keeps today's rule: no relinks means no notice, and the modified flag is probably not touched either. The ProjectDocument test pins down that a false return leaves the document unmodified.

searchMissingFiles matters more. A naive port would wrap each relinkFound call for each folder in its own edit, which would send one notice per folder that held a match. I want the whole depth-first walk to be a single edit, so one MediaChanged arrives at the end, as it does today. So I move the entire loop into the lambda: wantedNames, the isFound flags, the visited set of canonical paths, the pending stack, and the progress timer. The walk keeps its current behaviour. Subfolders are pushed in reverse so name order wins, canonical duplicates are skipped, and status is throttled by kProgressInterval. The status callback now runs while the edit is still open. That should be harmless because it only reports text, but whether edit tolerates a long-running lambda still needs a look. Another option is to collect the matches first and apply them in a short edit afterwards. That would split relinkFound's logic from the walk, though, because found is consumed per folder.

Edge cases are a search with nothing found, where the lambda returns false and nothing is told, and a folder path that does not resolve, where the canonical path is empty and the walk ends without an edit effect. The missing list is still trimmed by dropFound inside the lambda, so callers see the same returned count.

Tests should check that a relink from one folder that matches sends exactly one MediaChanged and marks the document modified. They should also check that a recursive search matching files in several subfolders sends one notice, not one per folder, and that a search with no matches sends none and leaves isModified false.